When devices are loaded and event support is built in, the monitor registers alarm events, but nothing creates the receivers behind them: the alert socket, FTP, SMTP and polling. Alarms from cameras therefore never arrive. Those receivers should be created on demand from the INI settings, and anything they reject or fail at should be written to the daily log, so problems can be traced.

In CMonitorDlg::LoadDevices, once the devices are read and the list is not empty, the code wires eventNameMap_ to post kMsgDeviceEvent and hands eventRegistrar_ the manager, the name map and the alert, FTP and SMTP ports plus the polling frequency. But eventManager_ has no generator factory, so probably no listener is ever built when an event asks for one, and whatever fails is dropped. Before eventRegistrar_ runs, I load receiver settings from the same ini, give them a log callback, install a factory made from them with SetGeneratorFactory, and set an error reporter. Doing it here, rather than building every receiver up front, keeps sockets unopened until an event actually needs them.

Both callbacks capture a raw CLogFile pointer taken from app_.Log(). That is fine as long as the app outlives eventManager_, which is worth checking. Level 9 with tag "Events" is used for both. The new headers go inside VG_HAVE_EVENTS, and the settings loader and factory themselves live in the events module. A test should confirm that a refused or failed receiver writes one log line and that no receivers are created before an event needs them.